Edits to master records such as wares, warehouses, suppliers, clients, departments and employees leave no trace today. After a save or delete there is no record of who changed what, when, or what the old values were. The operation log now being built needs these generic master-table forms to write an entry for every add, change and delete. Each entry should carry the record's id, a readable name built from its code and name, and each data field's before and after values. An entry must be kept only if the edit itself commits.

Right now TIdMasterSet's Save and Delete run their SQL inside InSaveTransaction. They check the stale-row guard against m_loaded and call NoteChange. Nothing else is recorded. The new operation log offers TOpLogEntry and RecordOp, and RecordOp writes into the same database. If I call it inside the same transaction lambda, the entry commits or rolls back with the edit. The OpLog tests already expect that when a transaction throws, its entries are gone. So the call belongs right after NoteChange in all three paths: update, insert and delete.

I want one private helper, recordOp(action, id, was, now), taking pointer-to-row so that "no old row" on an add and "no new row" on a delete come through as null. It builds the object name from whichever fields are called Code and Name, compared case-insensitively, and trims the join so a table missing one of them does not end up with a stray space. It then adds one Change per field whose FieldKind is Data, skipping IdFld, because the id already travels as ObjId. I also assume TOpLogEntry::Change drops fields whose old and new text match, as the tests suggest, so passing every data field is cheap. Values go through OpLogValue to keep formatting the same everywhere. The object kind comes from a small table that maps the lowercased table name onto the OpKind constants, falling back to the raw table name. That is better than adding a virtual to every subclass, since MasterSet is generic over m_sql.Table.

Edge cases come next. On update, m_loaded may have no entry for the id. I am inferring from the existing lookup that this can happen. In that case I pass the current row as both was and now, so the entry still records the action but shows no field changes, instead of inventing old values. In Delete the old row is currently built inline for checkLoaded. I hoist it into a local `was` so the same snapshot feeds both the stale check and the log. On insert, the row is read after NextKey assigns the id and the insert runs. I capture rowValues() inside the lambda before ds.Edit() and the m_loaded bookkeeping.

Other places need the same treatment. TWareClassSet edits wareclass through its own code, not through this template, so AddClass and RenameClass need their own RecordOp calls. RenameClass also needs wrapping in InSaveTransaction so that reading the old name, the update and the log entry are atomic. Other sets that bypass MasterSet probably need a look too.

Tests should pin down several things. Saving a new ware logs an Add with the ware's kind, id and "code name", and only new values. Editing one field logs a Change listing just that field with its old and new text. Deleting logs a Delete with old values only. A save that fails with EStaleRow leaves no log row. The Id column never appears among the fields. And VerifyOpLog still passes after a mix of these.